A caller of the IC approval call can lose an approval for good. The host counts an exchange as done once the module acknowledges its answer. If the program dies after that acknowledgement but before the host's closing EOT, the approval call never returns and the caller never sees the answer. I want the caller to be able to make that answer durable before it is acknowledged.

Prepaid refunds have a related gap. Completion and confirmation messages that could not reach the host should be redeliverable on demand, for example at program start. A new refund should also report clearly when an earlier refund of the same transaction still owes the host.

Today KaloIcPos delivers the host's answer only through the response buffer, and only when the call returns. Between the host's answer and its closing EOT, the module has already sent its acknowledgement, and from then on the host treats the approval as done. A kill in that window leaves a charge the POS knows nothing about. The module cancels on its own when the closing EOT is lost, but that does not help when the whole process dies.

I will add a sibling export, KaloIcPosKeep, that takes a KaloAnswerKeeper callback and a context pointer. It calls the callback on the calling thread just before the acknowledgement goes out. I prefer this to having the caller inquire or reverse after a restart, because after a kill the caller has nothing to inquire about. Here the caller decides how to persist the answer, and the module only guarantees the order: the answer is kept first, then acknowledged. A NULL keep makes the call behave exactly like KaloIcPos, so existing callers are untouched. The wrapper bounds the copy to kResponseBuffer so the callback sees exactly what the response buffer would hold, then wipes the copy. The core IcPos has to accept the keeper and invoke it at the right point, which still needs doing. The module's own cancel of a lost closing EOT is not passed to the callback, and the header comment says so.

For refunds I am declaring KALO_ERR_RF_REFUND_PENDING (-230) and KaloRfDeliverOwed. The export returns the number of messages still owed, 0 when none are, or the settings' code. It wraps cardelm::RfDeliverOwed through GuardExport. Every prepaid operation is meant to deliver owed messages first. How the core records what is owed, and when it returns -230, still needs a look.

The soak test should pin down the kill window. The VAN simulator needs a hold-eot fault that answers, reads the ACK and then withholds its EOT until released, plus a control command and ReleaseHeldEot. The test waits until the host reports a held EOT, kills the program, releases the EOT and restarts. The existing expectations must still hold: no approval stands unconfirmed, and none that was confirmed is taken back. The lost-host-EOT case probably also needs its expectation updated to a background cancel that happens without a restart.